The map's legend is always pinned to the bottom-right corner. Whatever the map's owner lays over the map can therefore cover it, such as its own buttons. The legend should stay in that corner when nothing is in the way. When something overlaps it, the legend should move up to sit just above that thing, so it stays readable.

Today layoutOverlays places the legend inline from its sizeHint, 12 pixels in from the right and bottom edges. The map knows nothing about widgets its owner puts on top, so nothing stops the two from overlapping. The caption and zoom buttons already expose their geometry so that others can keep clear of them. The owner's overlay is the reverse case: the map must be told of an area, in its own coordinates, that the legend should avoid. I'll store that area and pull the legend's placement into legendGeometry, mirroring captionGeometry and zoomButtonsGeometry, so tests and callers can read it.

The rule is this. Start in the corner. Grow the stored area by a fixed clearance on every side. If the legend intersects that grown area, move its bottom to one pixel above the grown area's top. An empty area means no constraint. Setting the same area again should do nothing, and a real change should relayout at once. A test should check both cases: the legend stays in the corner when the area is clear of it, and it sits above the area, with the clearance, when they overlap.